The template renderer keeps per-page counters, such as rows shown and page size, on the HTTP connection, mixed with socket and request state. That state should belong to a single response's rendering instead. The template fuzz target must keep building and exercising whole pages as the headers move.

Today the fuzzer calls RenderTemplateLine with the connection and query for each line. The connection carries rowsShown and pageSize, which set_socket resets. Those counters are moving out of HttpConnection into a renderer object that is built once per response and fed lines through render_line. The connection header also moves from server/ to http/, so the include has to follow.

The renderer has to be created once, after set_socket and the referer are set, before the read loop. If I created it per line, the counters would restart on every line, and paging would behave differently from the dispatcher, which also builds one renderer per file. The renderer holds a reference to the connection and probably still exists when the connection is deleted, so I need to check that its destructor never touches the connection. The fuzz input should still reach state that carries across lines.